Metrics::render() builds the whole metrics page in one long function. It writes request counters, customer counters, latency histograms and gauges one after another. The function is now long enough that it is hard to read, and hard to change one family without scrolling past the others. I want the page's sections kept apart so each can be read and edited on its own. The rendered output should stay byte-for-byte the same: same families, same heads, same order.

Today render() creates a QByteArray and appends everything into it in a fixed order, then returns it. First come the request counters and the related customer and diagnosis totals (quorin_requests_total, quorin_customers_refused_total, quorin_empty_answer_diagnoses_total). Next are the per-subject customer counters, built through the local subjects lambda, ending with quorin_customers_returned_total. Then come the request and outcome duration histograms. Last are the gauges, grouped by family name in first-added order. Nothing is wrong with the output. The problem is that one function holds four unrelated jobs.

I will split it at the existing seams into four private const members: requestCounters, customerCounters, latencies and gauges. Each appends to a QByteArray passed by reference, and render() just calls them in page order and returns. Passing the buffer by reference keeps one buffer and avoids concatenating returned pieces. Each cut falls where one block's locals end. The results array belongs only to the request counters, the subjects lambda only to the customer counters, and the names vector only to the gauges, so nothing local has to be shared across parts. The helpers head, sample, histogram and labelValue are called the same way from inside members. The header needs the four declarations in the private section, with a note that they are listed in the page's order.

The edge case to watch is ordering. Prometheus text wants each family's samples under its own head. A reordering slip would move a family or split a head from its samples. A test should render a Metrics instance that has requests, subjects, latencies and gauges populated, and compare the result against the same page rendered before the split. It should also check that each family head appears exactly once, directly before that family's samples.